File searches in blocks can report results that differ from searching the same text in memory. The reader does not use the conditions' placeholder character. When it restarts a file from the beginning, records from the abandoned pass stay and show up as duplicates. File results should match in-memory results.

Today `FileSearcher` builds its reader from the encoding and block size only, so the reader never learns the placeholder the compiled conditions expect. The test harness now passes `conditions.Placeholder()` to `ReadSearchFile`, so the block path should do the same in its constructor with `m_reader.SetPlaceholder`. The block callback adds every block's hits to `outcome.records`. Those records are cleared only once, before `Read` starts. If the reader goes back to offset 0, probably after it changes its mind about the encoding, the earlier records survive. Clearing inside the callback whenever `block.offset == 0` handles that. It costs nothing on the first block, which starts empty anyway, and it is better than asking the reader to report restarts some other way.

The engine's `Search` takes a 32-bit length. I cast `block.length` explicitly and rely on the reader keeping each block within 32-bit offsets, and I note that assumption beside the cast. A test should read a file that forces a restart and check that no record appears twice. A second test should check that a file holding characters the placeholder covers gives the same records as the in-memory search.